Each group of tests carries its own small holder for COM references. This file has a local `Ref` with a public `p`, and the sink writer helpers have another `Ref`. Other suites have an `Out()` helper or a `Held` with a `ptr` member. The holders differ in how out-parameters are filled, how the raw pointer is reached, and whether copying is forbidden. That makes the tests harder to read and easy to get subtly wrong. The tests should use one shared holder, so all test code handles COM lifetimes the same way the project's own code does.

This test file defines its own `Ref<T>` in an anonymous namespace. It is a raw `p` member with a destructor that calls `Release`, an overloaded `operator&` that returns `&p`, and `operator->`. Tests write `MFCreateMediaType(&type)` and pass `type.p` or `copy.p` where a raw interface is needed. Copying is not deleted, so an accidental copy would release the same object twice. Overloading unary `&` also hides the holder's real address, which is surprising to anyone reading the code. The sink writer helpers have a slightly better `Ref` with `Reset` and `get()`. The audio tests use `Out()`, and the GPU tests use a `Held` with `ptr`. That makes four spellings of one idea.

The project already has a COM holder in `win32_support/com_ref.h`, `morl::ComRef`. I'll drop the local template and add `using morl::ComRef;`. Out-parameters then become explicit through `Put()`, and raw access goes through `Get()`. Both names are visible at the call site, so nobody has to know that `&` was overloaded. The other suites move to the same holder in their own files: `sinktest`, `audio_test` and `gpu_test` each re-export `ComRef` instead of their own types. I could have kept the local structs and only tidied them, but that would leave the inconsistency in place, and the shared one is what the recorder itself uses.

Edge cases matter around `Put()`. Every call site here fills a fresh, empty holder once, so it makes no difference whether `Put()` releases a previous value. I should still check how `ComRef::Put` behaves on a non-empty holder before relying on it elsewhere. `operator->` must keep working for calls like `type->SetGUID` and `buffer->Unlock()`. A boolean test like `if (sample)` appears in the audio code, so `ComRef` probably needs an explicit bool conversion there. I'll confirm that in the header.

In this file the changes are mechanical. There are three test bodies to update, `MediaTypeCopyIsEqualUntilItGainsAnItem`, `SetterFailureIsInjectableByMethodName` and `BufferLockRules`, plus the include. Any later uses in the file that still rely on `&ref` or `.p` must be converted too, or the build breaks. That is a useful check that nothing is missed. Each suite's include has to reach `com_ref.h`, and the test build target may need that directory or library added.

No new behaviour is introduced, so the existing assertions are the test. The media type copy must still compare equal with S_OK until it gains `MF_MT_AVG_BITRATE`, and then return S_FALSE. The injected `SetUINT32` failure must still hit only the second call. The buffer's unlock-without-lock must still give `MF_E_INVALIDREQUEST`. If the machine fixture checks for leaked objects at teardown, that also confirms `ComRef` releases exactly once.